When pppd is slow to release the line after a disconnect, the status line says nothing useful during the wait. Once the hang-up's few seconds have passed and the link is still up, the user should be told that the connection is still being ended. The usual "connection ended" message should appear only once the link is actually gone.

HangUpWorker asks the dialer to hang up. It then polls FindConnection every 50 ms for up to 5000 ms and stops early if Nap fails. After that it clears connected_ and hangingUp_ and naps 500 ms before ResetLastState. Nothing records whether the loop ended because the link vanished or because the time ran out. So when pppd lingers, the user gets no word that the hang-up is still going on. I keep the last FindConnection result in a local flag inside the loop condition. If the loop leaves with the link still present and alive_ holds, I queue a status update onto the object's thread instead of touching window_ from the worker. Inside that queued call I check depth_ == 0, !connected_ and IsActive() again. This is because by then a new dial may have started or the watcher may already have reported the end. If either happened, the stale message must not overwrite it.

A new string id is needed for that text and must be listed among the ids. The test should make the fake pppd linger past the hang-up window. It should check that after about six and a half seconds the line still shows the "still hanging up" text while the connection is active. It should then check that "connection ended" arrives only afterwards, and that the status line says exactly those two things in that order.